The stock-level import phase still carries its own copy of the per-phase machinery. That covers the before/after hooks, opening the query, the row loop with stop checks, progress, periodic commits, rollback and error reporting, and the rate line. Both the full import and the single-good import do this. Other phases are moving onto one shared phase frame, so this duplicate drifts and is easy to get subtly wrong. The stock phase should run on the common frame too. Its visible behaviour must stay as it is: logs, counters, clean-up of stale stock rows, hooks, and the return values of both entries.

Today `importujWszystkie` does everything by hand. It checks `ImportStanow` and runs the `HAK_STANYMAG` before-hook. It logs the title and "Stany magazynowe...", resets `quPytanie` with the stock query and opens it through `engine::OtworzZapytanie`. Then it logs the detail header, notes a start tick and loops. Each pass checks `Zatrzymano`, calls `przetworzWiersz`, steps progress and commits every `kWierszyNaCommit` rows, with a final commit at the end. `przetworzWiersz` itself begins the CRM transaction for every row. After the loop it deletes stale rows when `wyprodukowane` is non-empty. If the run was not stopped it calls the after-hook, then prints the counters and a rate measured from the start tick. Errors go through `bladWiersza` (rollback, `TekstWyjatku(1)`, stop) or `bladFazy` (stop, `TekstWyjatku(2)`). `importujJeden` repeats a smaller version of the same loop on a query of its own.

The goods, contractor and warehouse phases are all being described to `engine::WykonajFaze` through a `TOpisFazy`. The stock phase should follow. Keeping a hand-rolled loop here means every fix to commit cadence, stop handling or error wording has to be made twice. The frame owns the transaction now, so the `StartTransakcji` call in `przetworzWiersz` has to go. Otherwise a row would start a transaction the frame also manages.

I map each phase-specific piece onto a hook. The label and `HAK_STANYMAG` go in directly, with `rozpoczynam` as the title and the "Stany magazynowe..." line in `wstep`. `przygotuj` closes the query and sets the SQL. `poOtwarciu` logs the detail header and builds the columns. `TKolumnyStanu` needs an open query and the frame does the opening, so the columns become a `std::optional` emplaced at that point and dereferenced in the row callback. The stale-row clean-up moves into `poWierszach`. It keeps its empty-result guard and its own rollback, `bladUsuwania` message and stop, and returns false to end the phase. The summary goes in `podsumowanie` with `podsumowaniePoHaku` set, so it still follows the after-hook. The rate is taken from `wynik.startWierszy`, so it still includes the clean-up time as before. I set `bledyFazyZglaszaFaza` so the frame keeps reporting phase-level failures, which `bladFazy` did before. Its exact ordering of stop and report needs a check against the frame.

I could keep the clean-up after `WykonajFaze` returns. But then it would run outside the frame's stop and error handling, and the summary and after-hook would come before it. Putting it in `poWierszach` keeps the old order: rows, clean-up, hook, summary.

For `importujJeden`, the query is still built on `dbKervSQL`/`KervSQLT`, because callers such as the picture import may be iterating over `quPytanie`. Its SQL and `IDTOWAR` parameter move into `przygotuj`, and `engine::WykonajPojedynczo` runs it. The callback records `w.idTowaru` after each accepted row and returns false when `przetworzWiersz` does. The entry returns -1 only for `TStanFazy::Bledna`, and otherwise the last id, as the old early returns did. One thing needs a look. The old single entry never committed itself, so I must confirm the pojedynczo frame's commit behaviour matches what callers expect. I also need to check whether the frame writes the trailing empty log line the full import used to add, and whether it skips a zero-millisecond rate.

Tests should cover several things. Rows must be committed in batches and at the end. A stop must leave the phase without the clean-up or summary. A row exception must roll back, report once and stop. The clean-up must run only for a non-empty `wyprodukowane`, and a failing clean-up must log `bladUsuwania` plus the error text and stop. The counter line must appear after the after-hook. `importujJeden` must return the good's id on success and -1 on error.